The host log writes what a request sets in full. That includes a session value and an action's name, and either can be megabytes of text, so one request can swell the log far beyond any use. Only the start of such a text and its length should be logged, as is already done for bodies. Separately, when the settings hive on disk is damaged, the log should say so. A request that only reads should leave the file untouched. A request that changes a setting should keep the damaged file aside, and the log should say where it went.

Bodies in the log are already cut to their start and followed by "... cut, the body has N bytes". Texts that come from inside a request do not get that treatment. The session value and the action name are probably written into the "Setup value:" and "Begin handle" lines whole. A request carrying half a megabyte of name, or 600,000 characters that the log escapes to six bytes each, turns into a log of several megabytes. I want these texts handled the same way as bodies. The log line should keep a bounded start of the text and then say "... cut, the text has N characters" or "... cut, the name has N characters". The unit is characters, because these are strings and not byte buffers.

The test I plan works from cases. For the session value I use 600 * 1000 copies of U+0085. That character is escaped in the JSON request and again in the log, so it checks that the bound holds after escaping and not only on the raw length. The expected line has "\u0085" repeated 4096 / 2 times, which sets exactly how much of an escaped text survives. For the action name I use 512 KiB of 'a', and the expected line keeps its first 4096 characters. In both cases the request has to finish and send a non-empty answer, and the log file has to stay under 64 KiB. The size check matters as much as the exact wording, because the wording could be right while another line still holds the whole text.

The second concern is the settings store. A hive with a malformed value (a dword of "zz") is probably read in a way that either drops the bad entry quietly or discards the file. Neither outcome reaches the host log today. The store's notices should go into the log with the "[W]: " prefix, naming the hive's full path and saying it is damaged. Discarding the file on a mere read would be wrong, because a "state" request should not destroy whatever the user might recover. So a read leaves the file byte-for-byte as it was, and no "*.damaged-*" copy appears. Only when a request writes, such as useScreenKbd with false, should the damaged file be copied aside. The log then says "is kept as" followed by the copy's path, and the new hive holds "VK"=dword:00000000.

Writing the hive in the test needs care. It uses the same layout the store expects: a Windows registry export header, CRLF line endings, and the HKEY_CURRENT_USER\SoftWare\VelixCom key, with one good value beside the broken one. The test then checks that exactly one copy exists after the change, and that the logged path matches that copy's name.

The store probably needs a way to pass its notices up to whatever logs them, and the host needs to forward them. Other callers of the store may need a look too, so that a read elsewhere does not start rewriting damaged files. Nearby changes put a ceiling on oversized request bodies, and those fit with this work: together they keep one request from bloating either the answer or the log.